This file's constructor signature and the condition that decides whether to send a login run past the column width the rest of the code follows. They should be wrapped to the project's formatting rules so the code reads consistently, without changing any behaviour.

Two lines in this file run past the width we apply across the project. One is the WebRequest constructor signature, which holds the manager, url, login, limits and parent on a single line. The other is the condition in start that adds the Basic Authorization header. That header goes out only when login is still allowed, a user name is set, and the request host matches the login host without regard to case. Other files are getting the same treatment. Some long lines are being broken, and at least one short constructor initializer is being joined back onto one line. So what I want is output the formatter would produce, not hand-picked breaks. Here I break the signature before the parent argument and aligned with the open parenthesis. I break the condition after the second &&, with the host comparison indented under it.

Nothing else in this file needs to change. The lines that already fit stay as they are, including the long encode line and the redirect-policy attribute. The operands and their order in the login check stay exactly as they are, so short-circuiting and host matching behave as before. No new test is needed. The existing download tests already check that the Authorization header is sent when a user is set and left out when it is not. That covers HttpFetcher's path rather than this one, and the tests should pass unchanged.